The launcher's chunked update reads only flat manifests. A release now also publishes paged manifests, and with those an update could fetch only the pages that differ. The launcher should use the paged manifests whenever the release offers a root for both the installed and the server version. It should fall back to flat manifests for releases built before pages existed. When neither is usable, it should log the same reason for taking the patches.

Today EnterDownloads hands list.chunkManifests to ChooseManifests. That function returns a ManifestChoice that is taken only when both versions have a manifest and no base patch is pending. Paged roots are never considered. I want a small wrapper that runs the same ChooseManifests over the page roots first and marks the choice paged when it is taken, else returns the flat choice unchanged. Reusing ChooseManifests keeps all the version and base-patch rules in one place instead of copying them for pages. Returning the flat result on fallback means whyNot is the flat reason, which is what Launch.log should explain.

The ManifestChoice struct needs a paged flag that defaults to false. The "not taken" log in EnterDownloads must also fire when only roots are offered. Whatever CChunkedStatus does with a paged choice probably needs its own work and a look.

The test should pin three cases. First, with roots for both versions the choice is paged and uses the .root source. Second, an installed version with only a flat manifest falls back to flat for both sides, even though the server has a root. Third, with roots but no flat list, the whyNot is "the release offers no manifest".